When the Adventure screen is let go of while bonus trails are still flying to the tool account, or while a how-to-play popup shown at the resource panel is open, the screen never gets destroyed, and the screen manager stays alive with it. The trails and popups hold on to things that keep the screen alive, so the memory leaks and the manager outlives the program's release of it. Releasing the screen and the manager should free both, whatever trails or popups are still in flight.

PositionBindingTObject holds strong references to its T-object and to that object's screen. It does so on purpose, so that a trail or a tutorial popup could still read a point after the screen had dropped the control. But those trails and popups belong to the screen or to the screen manager. A binding that keeps the screen therefore closes a cycle. The screen holds its trails, the trails hold bindings, and the bindings hold the screen. A popup shown at the resource panel does the same through the manager. Nothing ever reaches zero.

I want the binding to watch its object and screen without owning them, through a weak pointer built on a life flag in RefCounter. The flag is cleared by the release that destroys the object, before the destructor runs. Once either target has gone, the binding answers the last position it read, which is good enough for a trail's endpoint or a popup's anchor. I could instead clear trails and popups explicitly on every path out, but that is fragile. Any missed path brings the leak back, and the manager-owned popup would still keep the screen. I still clear the trails in AdventureScreen::OnClose, since what they carry is already credited, but the weak binding is what breaks the cycle.

The test bed needs a ReleaseScreens that the test can call and that the destructor can call again safely, so it checks that manager is still set. The new test pins the real case. It answers the popup with "OK", shows "howtoplay_match3" at the resource panel, and removes a row of the bonus symbol so that trails are in flight and the account grows. Then it releases everything and expects both the screen and the manager to be expired. A bindings test also checks that making a binding leaves the control's and screen's ref counts unchanged, and that it still answers its last point after both have gone.